When the hydraulic solution fails because the matrix degenerates, the solver currently reports only a failing row. The realistic way this happens is a loop of pipes that carries no water, not an artificial zero-resistance pipe. After a failed solve, the nodes in such a loop should be marked in `NODE_STATE` so a user can find the dead branch in the network, and a test should cover this case.

The existing `DegenerateMatrixIsReported` test builds its failure from a pipe of zero resistance between nodes 1 and 3, which gives an infinite conductance. It checks only that `solve()` returns false and that `failure.row` is positive. That setup is artificial and probably not how users hit the problem. The case that matters is nodes 5 and 7 forming a loop with node 1, with no load on either node. After the first matrix their heads equal node 1's exactly. With no head difference, the next matrix has no term in their rows, and the solve degenerates. I want the solver to flag such nodes with state 2, meaning the node sits on a branch without head difference, rather than only naming a row.

So I am replacing the test with an eight-node rig. It keeps the 1–2–4 pump path and the 1–3 pipe, with loads of −100 and 100 on nodes 3 and 4, and adds pipes 1–5, 1–7 and 5–7 with no load on any of the nodes 5 to 8. The test must still require failure and a positive `failure.row`. It must also pin `NODE_STATE[4]` and `NODE_STATE[6]`, the zero-based entries for nodes 5 and 7, to 2. The solver code that sets these states needs its own change, and I still need to check it.